When a data file is refused because its decimal commas are not repaired, the error message points at line 2 instead of the line where the offending comma actually sits. The message should name the real line, so the user can find and fix it in the file.

Today DatReadSession::open calls RepairDecimalCommas, and when the header check fails, readData reports the stored reason with a hard-coded line 2 through setReason. A refusal over decimal commas therefore always points at line 2, although the repair question already knew which line it showed the user. I want RepairDecimalCommas to hand that line back through an optional out-parameter. When the repair is refused and that line is above zero, open records it in headerFaultLine_, and readData passes headerFaultLine_ to setReason in place of the constant. Other header failures probably still need line 2, so headerFaultLine_ should default to 2. I still need to confirm that default and that the other callers of RepairDecimalCommas are unaffected.

The tests should pin the exact line in each message. A decimal comma in the expansion value should give "stopped at line 29: decimal commas, not repaired." The second case is a material name with a comma before a digit, "Brick,2". It may not be a decimal at all, but it still triggers the comma question, so its refusal should report line 38.